The C++ logic layer has no way to ask the rule engine for a report program's variables, its page or foot break groups, or the web parameter initialisation of an HTTP main program. Generating programs with print lines or HTTP mains needs these goals reachable from C++.

This header declares thin wrappers over rule-engine goals that are not ported yet, such as call_pgm_by_generator with its seven terms. The implementation file forwards each one through ask with the goal name, its arity and the argument terms. Report and HTTP-main generation also needs three more goals: gen_rpt_vars with Level, Ctx2 and Ctx3; rpt_break_groups with Level, Which and Ctx3, where Which is page or foot; and gen_initpars_call, which takes no arguments. The simplest fix is to add three matching declarations here and three one-line definitions that call ask. I keep Which as a term rather than an enum so it matches how the rules receive it.

The implementation file also gains an include of vector. In another file, the gen_proc_object placeholder is dropped, so whatever called it probably now goes through these goals and still needs checking. A test should confirm that each wrapper asks the exact goal name with the right arity and argument order, and that the zero-arity call passes an empty argument list.